Commands sent from the send actions (hex sends, broadcasts to all, group or visible sessions, and the paced command text sender) bypass the path that normal typed input takes into a session. They should enter each session exactly as keyboard input does, so that input-side handling applies consistently.

Today SendingActions pushes bytes straight through OpenSession::send in three places: the hex branch of commandSend, the broadcast loop over targetSessions(target), and the callback passed to the CommandSender created in sendCommandText. That writes raw bytes to the connection and probably skips whatever the session does with user input, such as echo, logging, or input broadcasting. I want these sends to behave like typing, so I route them through OpenSession::input instead. Adding the missing handling at each call site here would duplicate logic the session already owns and would drift over time.

The QPointer guard in the sendCommandText callback stays as it is, because the session can close while a paced send is still running. I still need to check that input accepts a QByteArray and does not re-encode bytes that are already encoded, since hex payloads must arrive unchanged. A test should check that a hex send, a broadcast, and a CommandSender send each reach the session through the input path with identical bytes. It should also check that nothing is sent once the session is gone.